In the child-process test that checks a spawned child starts with SIGPIPE at its default and no signals blocked, the two signal sets are declared in separate places. The setup should read as one compact block with both sets declared together. No behaviour should change.

The test ChildStartsWithSigpipeAtDefaultAndNothingBlocked declares the set `term`, empties it and adds SIGTERM. Only then does it declare `previous`, which is filled in by the pthread_sigmask call that blocks SIGTERM in the parent. The second declaration sits in the middle of the setup and splits the block needlessly. Declaring `previous` next to `term` puts all the mask state in one place. The sigemptyset/sigaddset/pthread_sigmask sequence stays exactly as it is. The test still ignores SIGPIPE, spawns the shell child and expects it to die by the signal it sends itself.

This is purely a tidy-up. Related test files get the same kind of compaction, such as folding repeated cases into a loop or moving a trailing comment above its line. Nothing about the signal handling changes, and the test should still pass exactly as before. The one thing to check is that restoring the mask from `previous` later in the test still compiles and works the same way.